The test fixtures cannot build some malformed files that the reader hardening needs to cover. An AIFF fixture can only put extra chunks after the sound, never before the COMM chunk. No fixture can end a RIFF or AIFF file partway through a chunk header while the outer chunk's size still counts those bytes. Without these, there is no test that the checked WAV and AIFF readers handle chunks ahead of the sound, or a last header cut short by the file's end. Add both fixture shapes.

Today aiffFile builds COMM and SSND, then appends the caller's chunks, and hands the list to riffFile with "FORM", "AIFF" and big-endian sizes. So in every fixture the metadata follows the sound. The AIFF header check probably has to be shown walking chunks that sit ahead of COMM, such as a category chunk whose tags the reader would test past its end. I can cover that with a defaulted `before` list that is placed first. The default keeps every existing call producing exactly the bytes it does now, so there is no need for a second builder.

For cut-short headers I could add a flag to riffFile. But the tests only need a finished file with some stray bytes at its end, such as half a chunk header built by the test-side cutHeader. So withTail takes a file built either way, appends the tail, and rewrites the outer size field at bytes 4 to 7 as the file's size less 8. The byte order comes from the file itself: "FORM" means big-endian, anything else little-endian RIFF. That lets one helper serve both formats without the caller stating the endianness. No pad byte is added after the tail, which is deliberate, since the point is a truncated last chunk.

Tests should pin down a few things. A WAV and an AIFF that end inside a chunk header still load, or are refused, as the case table expects. AIFF chunks placed before COMM are still visited. Existing fixtures stay unchanged because the default is an empty list. The outer size should equal the file length less 8 in both byte orders.